Two places decode the OpenSecureChannel response body field by field, in identical code: a client class and a secured test harness. When one copy changes, the other can drift out of step. The response should be decoded once, in one shared place, so the client and the harness read the channel id, token id and server nonce the same way and judge success the same way.

Today, after verifying the asymmetric security, the client builds a BinaryReader over the plain body. It skips the sequence number, request id, NodeId, timestamp and request handle, then reads the service result. It skips the diagnostics, the string table, the extension object and the protocol version, and then takes channelId_ and tokenId_. After skipping the revised lifetime, it reads the server nonce. Keys are derived from that nonce, and the method returns r.ok() && result == Status::Good. SecuredHarness repeats every skip in the same order. I want one inline reader next to ParseResponse that returns a small struct holding the ids, the nonce and a good flag.

The good flag must keep the same meaning: the body was read whole and the service result is Good. Callers still assign the ids and derive both key sets before checking the flag, so behaviour on failure should stay as it is today. The shared header now includes StatusCodes.h so Status::Good is available there. A test should pin that a well-formed response yields the expected ids and nonce, that a non-Good result clears the flag, and that a truncated body does the same.